The HTTP server has several rough edges. A request line ending in a bare "\r\n", such as "GET /a.txt\r\n", fails because the carriage return becomes part of the path. A path without a leading slash is joined straight onto the root and can name a directory beside it. A client that connects and never sends anything holds its thread forever. When accept fails because descriptors or memory run out, the server stops accepting for good. Closing a connection while the client is still sending can reset it and cut off the answer. All of these should be handled properly, with the request wait configurable.

Today `NextPiece` splits the request line on blanks and line feeds only. A request like "GET /a.txt\r\n" therefore yields "/a.txt\r" as the path, which names no file. The old test even relied on "\r" counting as a short path. I want `IsSeparator` to treat '\r' like '\n'. Then a carriage return ends the path, and a request with no HTTP version still works. The tests need updating both ways. "GET /a.txt\r\n", with or without headers, should serve the file. "GET \r\n" and "GET\r\nHost: x" have no path left and should be refused like the other bad requests.

In `Analyze` the only path check is for emptiness. The path is later appended to the root as it is, so "-secret/key.txt" below a root of "/srv/www" lands in "/srv/www-secret". I'd rather refuse any path whose first character is not '/' with the same "400 Bad Request" that an empty path gets. Quietly adding a slash would make two spellings mean one file. The test should put a real sibling directory with a file next to the root, plus a file literally named "-secret" inside the root, and check that neither is served. It should also cover a one-character path such as "x".

`RecvRequest` loops on a non-blocking recv and calls `WaitReady`, which polls with -1. Only the stop event can end the wait. The sockets are non-blocking and the stop event is already polled, so a socket option for the timeout doesn't fit. Instead I'll give `WaitReady` an optional deadline on the steady clock. It rounds up to milliseconds so it never returns early, clamps to INT_MAX, and returns false once the time is up. The limit lives in an atomic on the server with a default of 30000 ms, and 0 means no limit. It is read once when each receive starts, so a change applies to later requests. The launcher needs an option to set it. A test should hold one idle connection and one that sends after 150 ms under a 400 ms limit. The late one must be served. The idle one must close with no bytes at roughly the limit, not much before or after.

The listen loop treats everything except EINTR, ECONNABORTED and EPROTO as fatal, so EMFILE or ENOMEM ends accepting for good. I'll sort the errors into three groups. One group means the listener itself is gone (EBADF, ENOTSOCK, EINVAL, EFAULT). That one, or a set stop event, still breaks the loop, and it is logged only when no stop was asked for, since the shutdown in `StopHttpSrv` probably surfaces as one of these errors. Another group concerns one pending connection, as the network errors and EPERM do, and is retried at once. Anything else gets a 100 ms pause through `stop->Wait`, so a stop still ends the pause at once.

Logging each retry would flood the log. So an episode is logged once when it starts, remembering its first error. Its end is logged with the count of failed attempts once an accept succeeds at least a second after the last failure. The log at the start may itself have failed for lack of a descriptor, which is another reason to log the end.

In `Disconnect`, closing with unread data in the receive buffer makes the kernel send a reset. That can destroy answer bytes the client hasn't read yet. When the request had received bytes, I'll shut down the write side first and then drain until the client closes. The drain is bounded at 64 KiB and two seconds, uses the same deadline-aware wait, and stops early on a stop event. It retries directly on EINTR and gives up on real errors.